The worked steps show wrong or misleading digits. Powers are taken as doubles even when base and exponent are exact, so something like 3^{34} loses digits. log_{2}(8) or log_{10}(0.001) are not recognised as whole numbers. Once an operand is an exact power, later exact products and sums fall back to doubles. Lines also print digits a double cannot hold: 1234567900.0892344 for a sum that stands for 1234567900.08923428. Exact results should stay exact through powers, whole logarithms and the operations after them. Computed numbers should show only the digits the double truly holds.

Today the exact path in KalMathOperation only starts from doubles. exactProduct and exactDecimalSum take two doubles, and the power helper takes its exponent as a plain double. typedSourcesOf gives 0 whenever either operand was computed, so an exact power, or a result built on one, never counts as a meeting of typed numbers. ExactOutcome knows only exact or unheld. When an outcome is neither, the line writes its double to ten decimals, even past the roughly fifteen significant digits a double holds of any number of that size.

I want exactness to travel with the Digit itself. A Digit carries an exact numerator through exactZ. So I add overloads of exactProduct and exactDecimalSum that take two ExactDecimals. I also add numeratorDecimal, which gives the exact value a Digit carries, else its shortest form, and none without z or for an infinity. ExactDecimal has to be reachable from Digit and from the formatter, so I take it out of this header and it probably goes to Digit's. exactPower raises a decimal to a whole k >= 0 and gives none past 38 digits, the limit an __int128 count holds. exactLogarithm returns the whole k with a^{k} = q, only for exact Digits without constants or variables, and none otherwise. roundedQuotient divides two exact decimals once at a place 10^{at}, halves away from zero. Unary minus must now flip the exact numerator as well, or it drifts from z.

A third state matters. Some outcomes are not exact, yet the double's shortest form is the exact result rounded to its digits. The fullDigits flag lets a line write those digits rather than the noisy expansion. For every other computed number, kHeldSignificantDigits = 15 caps what the formatter writes. I make that a public constant here so the formatter and the operations agree on one number. A related trap is a sum like 1 + 9.999999999999999·10^{24}, whose double equals one operand. That must count as unheld, except where an operand multiplied by 1 or added to 0 simply carries its exact value on.

Tests should pin down several cases:
- 3^{34} written in full.
- log_{2}(1) = 0 and log_{10}(0.001) = -3.
- Where exactPower stops returning a value, past 38 digits.
- The 1234567900.08923428 sum written to fifteen significant digits.
- The absorbed-operand sum flagged as too many digits.
- 3^{34} · 1 staying exact.